The container view, the view manager and the host window each carry their own copy of the code that passes activate, deactivate, menu enabling and close cancelling to their children. The container view and view manager also each copy how a nested surface forwards mouse position, cursor changes, redraw rects, root lookup and focus to the surface holding it. The copies already differ in small ways, such as the order of checks. I want one shared version of this behaviour, so that every holder acts the same and a fix is made once.

Today every holder walks a copy of its child list, because a child may change the list during the event. The host window does this through its ForEachView helper and calls platform::YieldToEventLoop after each child that does not end the walk. The container view and view manager do the same walk without yielding. Cancel close stops at the first child that cancels, and otherwise asks the holder itself. For nested surfaces, MousePosition and ChangeMouseCursor go through platform::Require on the parent. MousePosition returns nil for a space outside kSpaceLocal to kSpaceScreen and offsets a local point by the surface's left and top, but the two copies do these steps in a different order. UpdateRect clips to the surface's width and height with VR2ClipRect and does nothing without a parent.

I'll put static helpers on the routing class and have all three callers use them. The walks take an optional afterEach callback, so the window can pass the yield and the views pass nothing. This keeps one loop instead of making the window's helper public. The surface helpers take the parent and geometry as arguments, since the container reads left()/width() and the manager reads mBounds. RootSurface takes an unheld fallback because the container returns SelfSurface and the manager returns nil. The manager's UseFocusView shortcut stays in front of the shared isFocusView call.

The header needs MouseCursor.h and <functional>. The two views no longer need VR2RectClip.h, and ForEachView goes away from the window. Tests should check that cancel close stops at the first cancelling child and skips afterEach for it. They should check that an out-of-range space returns nil, that a local point is offset, that UpdateRect clips, and that the two root fallbacks still hold.